The form-to-binary command's test checks the command's output against whatever the in-process text-to-binary converter produces for the same file. If the converter drifts, the test drifts with it and still passes. The test should instead compare against committed reference bytes. One reference is a form that Free Pascal's converter also handles. The other is a richer form whose reviewed output is fixed, so that any change in the written bytes shows up.

Today FormToBinaryWritesTheConvertedStream runs form-to-binary on everything.dfm. It then calls ObjectTextToBinary itself into a TMemoryStream and compares that with the file the command wrote. This only proves the command calls the same converter the test does. It is circular: a regression in the converter changes both sides equally, and nothing outside this program vouches for the bytes. I want the expected output to come from files committed next to the sources. inherited.bin is bytes written by Free Pascal's ObjectTextToBinary, so the simpler form is checked against an independent implementation. everything.bin holds constructs Free Pascal does not know: single, currency and date values, and indexed collection items. For it, the reviewed output of this program is pinned instead, so any later change shows up as a test failure.

I loop over both names and run the command for each. I read the committed .bin and assert it is non-empty, so a missing or empty reference cannot make an empty output pass. Then I compare the bytes, tagging each failure with the name. With the converter no longer called here, the FormTextConverter include goes away. The check that bad.dfm is refused stays as it is. The two .bin files must exist in the test data folder; if they are not committed yet, they still have to be added.